When a test answers a dialog through the modal hook and the dialog refuses the OK, for example because a value is out of range, Execute returns Cancel right away. A real user would read the message, fix the value and press OK again. So scripted tests cannot model "correct the input and retry", and the behaviour differs from an interactive run. The hook should be asked again after a refused OK, up to a limit, and the dialog should give up with Cancel only after that limit.

Today TopWindow::Run calls the modal hook once. If it answers IDOK and Accept() refuses, the code becomes IDCANCEL and the run ends. The old test matched this: a RefusingCtrl whose flag flipped on the second ask, and two separate Execute calls, the first returning IDCANCEL. A live dialog would have stayed open after the refusal, so a scripted answer cannot show the user correcting the input in the same run. I want Run to loop: call the hook, stop when the code is not IDOK or Accept() passes, and otherwise try again. It stops after kModalHookTries attempts and returns IDCANCEL. The bound matters because a hook that always gives the same bad answer would otherwise spin forever in a test.

This changes how hooks behave. A scripted helper like DialogScript now sees the same dialog come back after its last step was refused. Counting that as an "unexpected dialog" would be wrong, so it should remember the last dialog and cancel quietly when that one returns. Any other hooks that assume one call per Execute probably need a look.

For the test I switch to a real EditInt with MinMax(0, 100) and a prompt hook that counts the refusal messages. The modal hook types "200" and then "50". The checks are: two asks, one prompt, a final value of 50, IDOK, and the window closed. A second hook that keeps typing "200" should get IDCANCEL after exactly kModalHookTries asks. To reach the field cleanly I add a typed FindById<T> on Ctrl that uses dynamic_cast. The test also checks that asking for the wrong type, Option, gives nullptr.